When a user on a non-US layout such as German records a hotkey in the app by pressing Alt+Shift+6, it gets saved as the combination for the symbol the layout typed, such as "&", which a US reading treats as Shift+7, instead of as the key that was pressed. Recorded hotkeys should name the physical key, whatever the layout, and changing layouts must keep working.

Today the grabber base class knows how to register and unregister combinations and add press handlers. The X11 grabber has its own `noDisplay` status for when there is no X connection, so the rest of the program cannot ask a generic grabber whether global hotkeys exist at all. Turning a press in one of our windows into a combination has only the Qt key to work with, and that key is the symbol after Shift and layout. I want the base interface to offer two things with harmless defaults: an `available()` answer, and a lookup from an X keycode to our stored key code. The lookup reads the key's unshifted first-group symbol, so it names the physical key. The shared `unavailable` status (-2) replaces `noDisplay`.

Other platforms keep returning nullopt, and in that case `comboForPress` falls back to the Qt key. The X11 side also has to refresh its symbols on XKB map events, because Qt speaks XKB and a new layout arrives on this connection as an XKB event rather than a core MappingNotify. A test switches to the "de" layout, presses alt+shift+6 and expects key 22 with Alt and Shift. It also checks that a synthetic Ctrl+A event with no native code still maps to 0.